The MIME parser keeps every attached file part of a mail. A 10 MB mail of tiny parts can turn into some 200,000 files held in memory, while real notices carry only a few attachments. The parser should keep a bounded number of files and still report the true number of file parts, so that a receiver can refuse such a mail instead of taking it.

Today `ParseMessage` pushes every part that is an attached file into `MailTexts::files`, with no bound. I want a cap on that list, plus a read-only count of all file parts, `fileParts`, which goes on counting past the cap. I prefer this to stopping the parse or failing at the limit. The subject, body and other fields still come out of the whole mail. The count alone lets the caller decide to refuse, and the parser holds no more than the cap in memory. The cap is `kMaxMailFiles`, which is 256 and sits beside `MailFile` in the header. The kept files are the first ones in mail order, so `files.back()` is the last part kept, not the last part of the mail. The receive path in the library still needs a look so that it actually refuses when `fileParts` exceeds the cap.

The test builds multipart/mixed mails with base64 attachments named f0, f1 and so on. It tries one part, exactly the limit, one more than the limit, and 20,000 parts. It checks that `fileParts` equals the number built. It checks that `files.size()` is the smaller of that number and the limit, and that the last kept file has the expected name and decodes to "data". The 20,000 case also shows that the counting goes on far past the cap. The expected size uses `std::min`, so the test file now includes `<algorithm>`.